The run-level types Run and RunState sit in a namespace called driver, even though they describe a run's state and not a driver. Code such as the address splitter and FBONT reads misleadingly as a result. Move them into a namespace named run so that the names match what they are, and keep behaviour unchanged.

This header forward-declares Run and RunState in rz::driver. The AddressSplitter constructor takes a driver::RunState& and stores it as state_. The free FBONT function takes a driver::Run&. The types are being relocated, and the splitter test now includes run/run_state.h instead of driver/run_state.h. The forward declarations here have to follow. If they don't, they declare distinct incomplete types in the old namespace, and any translation unit that also sees the real definitions gets mismatched signatures or link errors. I only change the namespace qualifier in the forward declaration, the constructor parameter, the member and the FBONT signature. I deliberately keep no alias in driver, so stale uses fail to compile and show up.

The matching source file, the other callers of FBONT and AddressSplitter, and every other user of driver:: probably need the same edit. I still need to grep for them. The test changes only its type and includes, and it also now includes public_space_types.h in place of kozterulet_table.h. Its existing split cases should pass unchanged, which pins down that the splitting behaviour is untouched.